When a model that was read from a device is open but the device has since disconnected, its device-held parameter rows show "Нет данных", as if the model were offline. That hides the real situation. Those rows should report "Ошибка при доступе к данным", and offline models should keep saying "Нет данных".

In selectNode, I currently pass a null ParameterDevice whenever link_.Connected is false. The reasoning behind that was to avoid every row sitting through its time-outs when there is no connection. The side effect is that every unconnected case looks the same. A model read from a device that is now gone becomes indistinguishable from a truly offline model, and both end up showing "Нет данных". I now rely on the link refusing immediately while it is not connected, so the guard no longer buys anything and can go. I will always pass &device_. The access attempt fails straight away, and those rows report "Ошибка при доступе к данным". For offline models, the "Нет данных" text probably comes from the core looking at offlineMode, not from a null device, but I should confirm that.

The existing test already switches offlineMode in its offline section, so it has to change. It should check that with offlineMode set, row 5 ("Пароль доступа") reads "Нет данных" and no messages are logged. Then, with offlineMode cleared and still no connection, the same row should read "Ошибка при доступе к данным", and again no messages should be logged.